Several labels in the calendar's main window contain French spelling mistakes. The month picker shows "Fevrier" and "Aout" without their accents. The feast-family checkboxes read "Fêtes Catholiques", "Fêtes Orthodoxes" and "Fêtes Musulmane". The pataphysics button tooltip says "éthernelle". These texts should be correct French ("Février", "Août", lower-case and plural family names, "éternelle"), and the main window's test should lock them in.

Today the main window fills the month combo with a hand-written list of strings. That list has "Fevrier" and "Aout" without accents, yet "Décembre" with one. The feast-family checkbox captions live in the cases_options table, with capitalised adjectives and a singular "Musulmane". The Command10 tooltip is hard-coded with "éthernelle". The same tooltip typo is also hard-coded in the correspondences window. Other misspellings nearby ("Paramètrage", "abstinants", "Dou-I Hidjja") probably sit in other files and need the same sweep. I won't patch the month list in place. Instead I'll build it from nom_mois in date_civile.h for months 1 to 12, so the combo and the kernel's spelling cannot drift apart. That depends on nom_mois already giving properly accented, capitalised names, which I need to check.

For the test in the main window's suite, I'll add textesSansFaute. After demarre() it checks Combo2 items 1, 7 and 11 against "Février", "Août" and "Décembre". It loops over the four checkboxes through the existing option helper, and compares the Command10 tooltip. That means including QToolButton. Decembre is checked too so that switching to nom_mois keeps the one name that was already right.